The playlist row tests are spread over several overlapping cases. Each builds its own small list and checks one behaviour alone, so nothing shows that moves, deletes, show-mode rebuilds and the selection mark still agree after a run of edits. Some behaviour has no test at all. Nothing checks how the playlist window closes: the close box versus Escape, or that Enter neither closes it nor presses a focused button. Nothing checks that making another entry current while a long list is still being rebuilt leaves exactly one current row. The tests should follow a realistic editing session and cover these gaps.

Today the rows tests split the work into separate cases. One covers clicks and pictures, one Up and Down, one Delete and Delete All, one focus and the mark, and one show modes. Each calls AddEntries with its own lengths and checks only its own outcome. The focus test compares only first-column names, so it says nothing about times or pictures during its steps. The show-mode test starts from a fresh list, so it never proves that a rebuild after moves keeps each entry's length, current flag and the "no length" picture with the right row. The regressions I care about are interactions, and these tests cannot catch them.

I will fold the Up/Down, Delete, focus and show-mode cases into one session driven by a table of steps. Each step holds a name, an action, the expected rows and the expected selection mark. To keep each expectation on one readable line, a small Joined helper turns the row texts into one space-separated string. The session starts with focus and no mark. It then checks that Delete, Down and a double-click on empty space act on nothing, and that the arrow key marks row 0. It moves the current row up, tries Up on the first row, and moves the lengthless row down and then again as the last row. Next it cycles tags, paths and names; each one must empty the list before WaitForAllRows refills it. The run ends with repeated Deletes working down the list and MarkEntry. Delete All's confirm and cancel stay at the end.

The separate clicks test goes away. Its main point, that the clicked row shows the marked picture while the current and lengthless rows keep theirs, now falls out of the session's click on row 1. The double-click test keeps its meaning, but I compare m_currentPaths as a whole so an extra or missing play shows up.

The message check needs care. The skinned buttons probably send their own press notices with values below WM_PLAYLIST_CHANGED, so I filter those out before comparing. What remains should be one WM_PLAY_CURRENT and six WM_PLAYLIST_CHANGED. The play comes from the double-click on empty space, which now plays the current entry, so m_currentPaths.front() must be the path of clip1. Of the six changes, two are the effective Up and Down, three are the Deletes that removed a row, and one is the confirmed Delete All. Up on the first row, Down on the last row and the Delete with no mark must send nothing. The fixture's Report now takes a path instead of an index, matching what the main window hands over when the loader reports a length.

For the long list, I make the last entry current and mark row 100 before switching to paths. I make entry 0 current while its row may be missing, and wait for more than 200 rows while the rebuild is still under way. Once all rows are back, every row must match its entry. Exactly one row must show the current picture, on the row the double-click played, and the appended file must show an empty length and a plain picture.

Finally, a new test covers closing. Enter on the list and on the Delete button must leave the window open and both entries in place. Escape must hide the window without telling the main window. close() must send WM_PLAYLIST_CLOSED once, with IDD_PLAYLIST as its parameter.